The strip title block on the console is hard to use with a screen reader. It takes keyboard focus and opens the route menu on Enter or Space, but assistive technology sees no role and no actions, so a screen reader cannot open the route menu or the context menu. The kind tag has no spoken label, and the block's description only repeats the route text. The route line is also faint and hard to read at its small size. The block should present itself properly, offer both menus as actions, and draw a legible route line.

Right now `StripTitleBlockWidget` sets an accessible name from `nameAccessibilityLabel`. When there is a route it uses `routeAccessibilityLabel` as its description, and otherwise it has none. Apart from that it relies on Qt's generic widget interface. Keyboard users can open the route menu through `keyPressEvent`, because an activation key with a `routeMenu` and a `routeLabel` opens it. The context menu only opens from `contextMenuEvent`, so a screen reader has no path to it. The kind tag child never gets an accessible name, and the route line is drawn in `textMuted` at medium weight in the same small tag font as the kind tag, which reads poorly.

I will follow the approach used by the readout and segment widgets. They call `installAccessibleControls()` and override hooks for actions and action handling. For this block the role depends on the data. With a route line it behaves like a button that opens a menu, so I use `ButtonMenu`. Without one it is just a label, so I use `StaticText`. The actions follow the same split. `showMenuAction` is always offered, and `pressAction` is added only when a route exists. A custom `QAccessibleInterface` subclass, like the fader's `FaderAccessible`, would also work. But the fader needs a value interface and this block does not, and the shared helper keeps the widgets consistent.

To avoid keeping three copies of the menu-opening code, I will pull it into `openRouteMenu` and `openContextMenu`. Key presses, right-clicks and accessible actions will all go through them. `openRouteMenu` keeps both guards, `routeMenu` and `block_.routeLabel`. That matters because an accessible press can arrive after `set` has removed the route. `openContextMenu` keeps its null check on `contextMenu`. For an accessible action there is no mouse position, so I anchor the context menu at the widget's bottom-left corner, the same way the readout does. The route menu keeps its existing anchor just under `route_`.

The readout and segment widgets carry comments that Qt builds a widget's interface for good on the first change notification. Because of that, the install has to run before anything that notifies. In this constructor only the object name, tooltip and focus policy come before the call, and those probably do not notify, but I should confirm. Everything that does notify, such as `setAccessibleName` and `setAccessibleDescription`, happens later in `set`. `set` will also name the kind tag from a new `kindAccessibilityLabel`. The block's description will come from a new `accessibleDescription` field instead of being copied from the route label, so the model that builds `StripTitleBlock` has to fill both fields. For the route line I switch to `DemiBold` and `textSecondary`, and I leave a comment explaining why. The focus ring drawing moves to `focusRing(...)` to match the shared style helper. The readout and segment widgets make the same switch, so the old `focusRingColor` callers need checking too.

One edge case is a block whose route disappears while the block has focus. The role and action list are computed each time they are asked for, so they follow `block_`, but a screen reader may cache them until it gets some notification. Another is a block with no `contextMenu` callback. It still advertises `showMenuAction`, and the action currently does nothing. That needs a look, to decide whether the action should only be listed when a callback is set.

Tests should pin down several things. The role should be `ButtonMenu` with a route and `StaticText` without one. The action list should contain only `showMenuAction` without a route, and `pressAction` plus `showMenuAction` with one. Triggering `pressAction` should call the `routeMenu` callback, and `showMenuAction` should call `contextMenu`. The kind tag should carry its accessible name. The block's description should equal `accessibleDescription` even when a route is present. Enter should still open the route menu.